When a tool runs from the command line, the console progress handler shows no sign of which page the tool has reached, so a long job looks stalled. It should print that per-page detail, but no more than once a second, so the output stays readable.

The console progress class overrides setValue, text and setText, and it keeps m_value, m_text and m_lastMessage. It does not override setDetail, so any per-page detail a tool reports probably falls through to a base default and never reaches the terminal. On a long run, the only feedback is the coarse text line.

I'll override setDetail and store a std::chrono::steady_clock time point, m_detailShown, recording when a detail line was last printed. I use steady_clock rather than a wall clock so that clock changes cannot suppress or flood output. A new detail prints only if at least a second has passed since the last one. Otherwise it is dropped, not queued. The member starts default-constructed (the epoch), so the first detail prints right away. This needs the chrono include. A test should check that rapid calls produce only one line, and that a later call, after the interval, prints again.